The TKeyboardShortcutsProcessor constructor declaration puts two parameters on one line that runs past the project's line-length limit. It should be wrapped to match the formatter output used elsewhere in the codebase, so the header is consistent and formatter checks stop flagging it.

The header declares the constructor with the KeyboardShortcuts and Messenger parameters on the first line. That line runs past the column limit the rest of the sources keep to. Several other headers have the same kind of overlong constructor declaration, including the menu helper items and the command line processor. So this is probably one sweep of applying the project's formatter rules, not a one-off fix. I will let the formatter's wrapping decide the layout. KeyboardShortcuts stays on the opening line, Messenger moves to its own aligned line, and the remaining parameters stay as they are. I won't hand-pick a one-parameter-per-line style, which would drift from the formatter's output.

Nothing changes in behaviour. The parameter types, their order and the TInject list stay identical, so dependency injection is unaffected. The matching definition in the source file should be reflowed too, though there the formatter breaks after the opening parenthesis instead. No new test is needed beyond the existing build and any formatting check passing.